The vdir sync folder currently follows links: reading an item can read a file that lives outside the sync folder. Only plain .ics files directly in the folder should count as items, and no link should ever be followed. A failed write, for example on a full disk, must leave the item as it was, and the sync folder's header comment should say so.

Today the header comment for CLRVdirFileSystem promises atomic writes through a temp file renamed over the item, and it describes items only as .ics files in the folder. fetch opens each name with a plain QFile, so a symlink named like an item is followed to wherever it points. put writes through QSaveFile, and prepare makes the folder with QDir::mkpath. Reads should go through CLRVdirFolder::read, which refuses links. Writes should go through a one-file CLRFolderTransaction on m_folder, and the folder should be made with CLRPrivateFiles::makeFolder. That way, reads, writes and the making of the folder each go through a shared helper instead of being handled differently in each path.

The header comment has to change too. It must stop naming the temp-file mechanism and instead state the guarantee, which is that a failed write leaves the item untouched. It must also say that only plain files are items and that links are never followed. The version-as-identity, time and size wording stays as it is. Tests should pin two things down. First, a symlink .ics in the folder is skipped by fetch. Second, a write that fails leaves the previous file content intact.